Two problems with SQL Server over ODBC. First, a query that fetches all rows and returns a long column (read piece by piece) before an ordinary bound column fails on the default streaming result set, because the driver refuses out-of-order reads. Such queries should still fetch correctly. Second, stored procedure calls should name the procedure exactly as written, keeping case and quotes, so that case-sensitive and case-folding servers both resolve it.

Today SetupStatement sends fmAll and fmExactRecsMax fetches on SQL Server to the default result set, meaning a forward-only stream with no server cursor. Bound columns come back first and long columns are read afterwards with SQLGetData. When a long column comes before a bound one, the driver refuses that out-of-order read on the stream. I want to detect that column layout with LongColumnBeforeOrdinary. I will remember the offending command text in serverCursorText_ so that later setups of the same text pick the static cursor. I will also record in defaultResultSet_ whether the stream is actually in use, resetting it for catalog statements. Reordering the bound columns is the alternative, but it would disturb the fetch plan. The fallback probably needs to live in InternalOpen so the statement can be set up again after Describe finds the layout, and that still needs checking.

For stored procedures, PrepareStoredProcCall currently decodes the name with nfUnquote and nfNormalize and then quotes every part. Folding the case misses the procedure under a binary collation, and quoting a plain part stops PostgreSQL from folding it. ProcCallName will keep each part as written and quote only the unquoted parts that are not plain, or every unquoted part when the metadata has no plain-name rules. Tests should check the prepared call text, and should check that a long-before-bound query re-prepares under a cursor without any refused SQLGetData reads.